The files view's right-click menu has no test. With one row selected the menu should offer Rename. When the selection spans files in two different folders, Rename should be greyed out, because one rename cannot apply to files in separate folders. A regression here would go unnoticed, so a window test should open the menu the way a user does and check that Rename is enabled in the first case and disabled in the second.

The window tests already cover renaming a row and Ctrl+C copying paths, but nothing opens the shell's context menu on the files view. The menu is probably shown modally from the view's customContextMenuRequested handler. That call blocks, so the test cannot just ask for the menu and then look at it. I emit customContextMenuRequested at the centre of the visual rect of the row's first cell. Before that, I queue a QTimer::singleShot that finds QApplication::activePopupWidget(), casts it to QMenu, reads whether the action titled "Re&name..." is enabled, and closes the menu so the blocking call returns. This needs QApplication, QMenu and QTimer included. Matching on the visible text ties the test to that label, which I accept, since it is what the user sees.

The test first selects only song.mp3 and expects Rename to be enabled. It then adds notes.txt to the selection as a whole row and expects Rename to be disabled. This relies on the two files sitting in different folders in the scanned tree; notes.txt is under a/b, and song.mp3 is probably elsewhere, which I still need to confirm in TScanned. If no popup ever shows up, the flag stays false, so the negative check alone could pass for the wrong reason. Keeping the positive check first guards against that, because it only passes if the menu really opened.